When a BASIC program opens a dialog (MSGBOX, INPUTBOX, or a file-selection dialog), lines it has already written with PRINT# may still be held back instead of being in the files. The user sitting at the dialog opens the file and finds it incomplete. Before any of these dialogs appears, everything written so far should be in the files, just as it is at the end of a run. If the held-back lines cannot be written, the statement should stop with that failure rather than show the dialog and carry on.

Today ExecMsgBox, ExecInputBox and ExecSelectFile each call HandOver with the dialog hook, the function code and true, and a lambda that runs the hook. Nothing before that puts pending file output on disk. Until the run ends, PRINT# output can stay buffered in the channels. A dialog is exactly when the program stops and the user has time to look around, so the files should be current then. The same waiting points elsewhere get the same treatment: INPUT, INPUT$ from keys, INKEY$, SLEEP, mouse and control-button polling all call FlushFileOutput before they wait.

I'll add a small template, AskUser, beside HandOver. It calls FlushFileOutput first and hands over only if that returns true. The three dialog functions then call AskUser instead of HandOver, which also removes the repeated true argument. I'm not putting the flush inside HandOver itself, because HandOver is probably used for window changes that don't wait on the user, and flushing there would just add cost. When the flush fails, the dialog never opens and the answer is never pushed. That depends on a failed flush setting Fe.ErrorNumber, so that the existing check after the call returns. The end-of-run code now expects exactly this: it no longer raises its own error and only corrects the position to Eng.HeldErrorPosition, or to the current item's position when none is held. I still need to confirm that FlushFileOutput raises the error and records the held position itself.

Tests should check three things. First, after PRINT# to a file followed by MSGBOX, the file holds the line while the dialog is showing. Second, the same holds for INPUTBOX and both file-selection dialogs. Third, when the write fails, the dialog hook is never called, nothing is pushed, and the error is reported at the PRINT# that held the line, not at the dialog.